When `convert --strict` refuses to write a lossy output, the error message says the losses happened "while reading". That is misleading, because the losses happen while writing the target format. The message should say "while writing", and the `--strict` help text should explain that the flag also applies to writing with convert.

Today `strictFailure` takes only a count and a document name, and it always builds "FILE: N loss(es) while reading (--strict)". The convert command reuses it when the written output loses something under `--strict`, and then appends ": nothing written". The user sees the output file's name next to "while reading", which contradicts what actually happened. I'd rather not add a second near-identical function. I'll add a `writing` flag to `strictFailure` that defaults to false, so the existing reading callers keep their wording unchanged. The convert path passes true. The header comment and the `--strict` help string in `InputOptions::add` need updating too, since the help only mentions reading standard OTIO. EDL reading and convert writing belong in it as well.

The test should pin down the exact text for a single loss. For the `refused.edl` case, stderr should contain "PATH: 1 loss while writing (--strict): nothing written", with exit code 1 and no file created. The "1 loss" in that test depends on the cut losing exactly one thing when written as EDL.